In GlyphList, SetSemanticName and SetRowsOfCID each carry their own copy of the same loop. The loop walks the list rows, skips rows without a valid tag, finds the rows whose glyph has the given CID and then updates them. Keeping two copies in step is error-prone, and any further per-CID update would add a third. I want one shared way to visit the rows of a CID. What each method does to the stored glyph rows and the visible cells must not change.

Right now both methods loop over row from 0 to below RowCount(). Each one reads RowTagAt(row), skips the row if the tag is invalid or if rows_.at(tag.toLongLong()).cid does not match, and then writes through rows_[tag.toLongLong()]. SetSemanticName sets the name and the SemanticName cell. SetRowsOfCID copies in the fresh row, rewrites every column's text, and resets the width-class tags on the HWidth column and the other width column. I'll move the loop into a private ForEachRowOfCID that takes the CID and a std::function called with the list row index and a reference to the matching stored GlyphRow. Each method then passes in only its own body as a lambda. I'm passing a mutable reference so the callbacks can assign in place, the way the old code did. A plain "find matching row indices" helper would make each caller look up the tag again. The header gets the declaration and a short comment. It needs <functional> available, which I should check.

The behaviour must stay exactly the same. That covers skipping untagged rows, updating every row that shares a CID and not only the first one, and doing nothing when no row matches. The lambdas capture name and fresh by reference, which is fine because the calls are synchronous. A test should set a name and also replace a row for a CID that shows up in several rows, and check both the stored data and the cell text and tags.